The round-trip tests carry a long case for a double-spaced plain tab that re-checks ground other tests already hold, such as an enhanced write adding one more empty line per text. Tests like this also appear in the fretboard suite, where a right-press case repeats what the double-click case nearly covers. We want the suites trimmed to one clear test per behaviour, so a failure points at one place and the suites stay easy to read. No reading or writing behaviour should change.

The test ADoubleSpacedTabComesBackWithTheSameTabs builds a plain tab joined with CRLF. It has a "Song: Blues" header, a blank line, and "Verse" followed by PlainBlock(1), with every line trailed by an empty line. Then comes "Chorus" and PlainBlock(5), double-spaced the same way. It expects two tabs, checks the first line of each and the texts "Song: Blues\r\n\r\n" and "\r\n", and compares lines 1 to 6 against ConvertPlainTabLine. It then writes the document in enhanced and plain form, reads both back, and expects equal lines, with each enhanced text one "\r\n" longer.

The second half of that test is the same claim EnhancedFormComesBackWithOneMoreEmptyLinePerText already makes just above it. The first half, that blank lines between tab lines are dropped on a plain read, is the part unique to it. I think it is probably covered by the plain-reading tests, but I need to confirm that before deleting the case. If nothing else exercises blank lines inside a block, that assertion should move into a smaller reader test rather than be lost. I prefer deleting the case over slimming it down, because a slimmed copy would still overlap the enhanced round-trip test.

The fretboard suite gets the same treatment. RightPressesDrawTheMarkBlackThenRemoveIt goes away, and its two steps move into ADoubleClickIsOnePressAndOneFingerStep. After the right double-click, that test checks the note is still marked and drawn in kBlack. One more right Press then clears marked and draws something other than kBlack. Its comment is updated to say so. No production code changes, so the remaining tests should pass as they are.